In the material data dialog, the button for approaching the material point ("anfahren des Material Punktes zum Eintragen") is always disabled, so users cannot move the machine to the material point from there. It should open the manual jog window. Zeroing all axes in that window should fill the dialog's zero-point fields. When the manual window ends, the dialog should come back, so the material point can be entered without leaving the dialog.

Right now the constructor disables anfahren_ unconditionally, because no manual window existed for it. Its click lambda only calls Materialpunkt_Anfordern(v_). The main program will now provide v_.Materialpunkt_Anfahren. It takes a Materialpunkt_Rueckmeldung with Nullpunkt_Gesetzt and Ende callbacks, opens a Manuell_Fenster, and deletes it along with the main window. So I enable the button when m_.Anfahren_frei is true and the hook is set. The click goes to a private anfahren() slot. That slot requests the point, disables the dialog, and hands over callbacks that write the three Null_X… fields via Zahl_als_Text. On Ende the slot re-enables the dialog and shows and raises it.

Edge cases: the callbacks may fire after the dialog is destroyed along with its owner, so they capture a QPointer and do nothing if it is null. The dialog must not close while the manual window is open, so a wartet_ flag makes closeEvent ignore close requests, and it also blocks a second click. The existing test should now expect the button to be enabled. Ideally a test also checks that the fields get filled and the dialog is re-enabled when Ende runs.